The privacy presentation tests only hold when the suite runs from a temporary folder outside the user's own home, under a login name that appears nowhere else. If the checkout or temp folder sits below the user's home, privacy hides the login name in those paths too, so the expected volume paths no longer match. The volumes-folder masking test then skips instead of running. Its check for a leaked login name also fails for short or common names, and for a user called "demo". These tests should pass for any user in any location.

Right now the view-model privacy test expects `displayPath(volumes() + "/Backup/Moved")` to come back as the raw `volumes()` prefix followed by "/ExternalDisk/Moved". The sanitized error message is built on that same raw prefix. That assumption holds only while the temporary home lies outside the real user's home. Once the checkout lives under something like the user's own home, privacy also rewrites the login name in that prefix, and both comparisons fail. `loginNameInTheVolumesFolderIsMasked` dodges the same issue by skipping whenever `m_fixture->home.root()` contains the user name, so on a typical developer machine it never runs.

Rather than skip, I want the expectation to ask privacy itself how it shows a path that is no home folder. `PrivacyLocations::current().hidingUserName(path)` is the rule the presentation applies. I'll wrap it in a small static helper in the test and route the volumes prefix and the fixture root through it. The expected values then follow the real location of the temp folder, whatever it is. Hard-coding a guess about the masked form would just duplicate the production rule and break the next time it changes. The parts the test is actually about stay literal: "/ExternalDisk/Moved", "media/demo/ExternalDisk/Moved" and the masked e-mail. So the test still pins down the volume renaming and the user-folder masking.

The leak check at the end is the second problem. `!text.contains(user)` is a substring test. A login name like "an" or "me" can match inside "media" or a masked address, and that is a false failure. I'll compare whole components instead. Each shown text is split on slashes, whitespace, colons, and a period that ends a sentence, and the check asks whether any piece equals the user name. A period inside a word, as in a domain, is not a split point, so "e***.com" stays one piece. One case has no clean answer: the mask word is "demo", so for a user literally named "demo" every correctly masked text contains the name. For that user I'll skip only the leak loop. The exact-shape comparisons before it still run, so masking is still verified.

A UI-level test elsewhere does a similar path-component check for the login name, and it needs the same "demo" exception. Other suites are moving toward running as a regular user too, so these fixes belong together. The sibling check, that `home() + "2/x"` is not shown with a tilde, stays as it is. So does the final assertion that turning privacy off returns `moved` untouched.

The resulting test should pin down a few things. Volume paths keep whatever prefix privacy gives the surrounding folder and swap only the volume name. A volumes folder named after the user shows as "demo". No displayed text carries the login name as a standalone component. And this holds whether or not the temp folder lies inside the user's home, with no skip left in the test.